When the analysis sums an integral over a range split into several pieces, each partial result is added in plain double precision. The rounding adds up, so the reported integral can lose digits. The total should keep the full working precision until the final value is stored.

In Collect, every integral task that reports End::Computed is folded into a running integral that is still End::Computed by adding its double value. A piece that is not computed replaces the whole IntegralValue. Each computed one adds another rounded double, so the error grows with the number of pieces. I want the running total held in the wider Extended type, with value derived from it after each addition. The struct then carries the summed amount beside the stored double. Rounding once at the end is better than rounding every partial sum. Each computed piece is added through its extended amount, so whatever code produces the per-task integrals must also fill in the extended amount. That still needs a look, or the pieces will add nothing to the sum.

Adding a member between value and undefinedAt breaks the positional brace initialisation in the undefined case: *undefined would land in the wrong field. So I reset the integral to defaults and set end and undefinedAt by name. Tests should pin down two things. A split integral should match its expected digits, and a function undefined inside the range should still report End::Undefined at the right x.